Ctrl plus the mouse wheel over the canvas should zoom in and out about the pointer. The canvas point under the cursor should stay put, the way other viewers behave. A fast wheel turn can mean several notches at once. These should count as several zoom steps, each kept within the existing zoom limits.

Today zoomIn and zoomOut step by ×1.25 and ×0.8 while the zoom is within its limits (the header says out only while above 1 %). They take a WindowSize, so they probably zoom about the window, not about a pointer position. The wheel needs a different pivot and a notch count. I'll add a function that takes a signed step count and the pointer's client coordinates. It applies the steps one after another on a local zoom value: up while below 200, down while above 1. It returns false if nothing changed, so the caller can skip a repaint.

For the pivot, I work out the canvas point under the pointer at the old scale (zoom × 0.01). Then I choose offsets that put that point back under the pointer at the new scale. I round only once, with roundHalfEven and saturateInt, after all the steps. Calling zoomIn repeatedly would round every step and let the point drift further each time. The header comment has to describe the in/out direction, the limits and the false return. Tests should check that the canvas point under the pointer stays within half a unit after several steps, and that a call at the limits returns false and leaves the view untouched.